When a stored text value contains an embedded NUL byte, getValue in the result set returns only the part before the NUL, while getString returns the full text. Other writers can put such bytes into the database. getValue should return the whole text, the same as getString does.

Today, when getValue finds no cached cell for a text column, it asks statement_->columnText for the pointer and the length. It then assigns only the pointer to value. The comment explains this by saying texts hold no NUL byte. That is true for what this store writes. Other writers may not follow that rule, though, and in that case the value stops at the first NUL. getString, which answers the text whole, is meant to agree with getValue, so the two disagree on such data.

I will keep the cheap path and only pay for a copy when it is needed. A memchr over length bytes decides. If a NUL is found, I build QxbString(text, length). If not, I assign text directly as before. I could always build a length-based QxbString, but that would add a copy for every text, and the comment says avoiding that copy was the whole point. This also needs cstring for memchr. A test should store a text with an inner NUL through a raw writer and check that getValue and getString return the same full length. Plain text and empty text should still come back unchanged.